The ModHyperProb tests only build and mean what they say when the engine's Extended type is exactly long double. They spell constants as long double literals such as 0.99L or -11400.0L and take logarithms with std::log and std::log10 on Extended values. We want the engine's extended type to be changeable, for example to a wider software type or on a platform where long double is no wider than double. These tests should then compile and check the same things, with the same reference values and tolerances, whatever Extended is underneath.

Today these tests assume that Extended and long double are the same type. Accumulators start at 0.0L. The probabilities passed to LnTerms are written as 0.99L, 0.95L and 0.9L. Range thresholds such as -11400.0L and -11355.0L are long double literals. The final checks call std::log(value), and one calls std::log10(value), on an Extended. Each of these holds only while Extended is a built-in floating type that the standard maths overloads accept and that long double literals convert to without loss. If Extended becomes a class type, the std:: calls will not resolve. If it becomes a type that long double literals cannot express exactly, the literals quietly bring in long double rounding.

The other tests already go the other way. The BinomProb tests, the log-factorial and SafeExp tests, and the ModHyper count tests are moving to the engine's own Ln, Exp and LnGamma, with plain integer literals and Extended-typed constants. Engine code such as BinomProbSeries and ReactorCountProbs is dropping its 0.0L and 1.0L forms in the same way. This file should match, so that there is one way to write an Extended constant and one logarithm across the suite.

For fractions I construct the value in Extended, writing Extended{99} / 100 in place of 0.99L. A long double literal is rounded to long double first and then converted. The quotient is rounded once, at whatever precision Extended has, so the reference terms from LnTerms use the nearest Extended to the decimal value. Thresholds and zeros can stay plain integers, such as -11400, -11355 and 0, provided Extended compares against int. That is true for built-in types, and any replacement type will need to support it. std::log becomes Ln. std::log10(value) becomes Ln(value) / Ln(10), which keeps the check in Extended until the final cast to double. I chose this over adding a separate base-10 helper for one assertion.

The ModHyperProb calls themselves keep their double arguments, 0.99, 0.95 and 0.9, as now. That is the engine's public signature, and the tests should exercise it as callers do. Only the reference side needs Extended precision. Every test value passes through static_cast<double> before EXPECT_NEAR, so tolerances such as 1e-8 and 1e-9 are still measured in double. They should not tighten or loosen with this change. One edge case is the underflow branch in the beyond-plain-sum test. lnReference < -11400 must still decide between expecting EUnderflow and comparing logs. An integer comparison keeps that boundary exactly where it was.

Nothing in this file's structure needs to change beyond the spelling. The assertions still check the same things. LnTerms(0.99, 0.95) must still have a term below -11400. The log-sum-exp must still land near -1003. The moderate-sensitivity result must still be near 10^-385. The beyond-plain-sum cases must still sit below -11355 before C(n, x). I should also look at the shared reference helpers behind EngineReference (LogSumExp, ModHyperDirect, ModHyperDirectLnTerms, LnChoose), since they probably use std::log on Extended too. Any long double leftovers there would defeat the point.

The tests should pin down the same results as before, now independent of the representation. The distribution should still sum to 1 and match the direct form. Tiny terms should underflow to nothing without dragging the sum down. ModHyperProb's logarithm should agree with the log-sum-exp reference to within the stated tolerance. When long double is Extended, the values produced should be the same or differ only in the last bits, and all current passes should still pass.